The source doesn't survive a clang-format pass cleanly. Running the formatter over this file mangles the hand-laid name tables, which hold several Japanese names per line, and leaves other spots out of step with the project style. We want the file to be formatter-clean, so that a format check passes and no reformat churn follows, while the tables keep their hand-made layout.

In this file the name tables, from TypeBoxNames through PrefectureNames, are initializer lists built by hand with several entries per line. Left to itself, clang-format would reflow them by its own width and packing rules, and that would probably make them harder to scan against the codes they map to. Elsewhere the file is already out of style. RowTable's switch puts each case and its return on one line, and the formatter expands those to a label line plus an indented return. I'd rather not loosen a project-wide option such as short case labels just for this one function. So I apply the formatter's output in RowTable. Then I wrap only the table region in a clang-format off/on pair, with a short comment above saying why the tables are laid out by hand.

The on marker has to come right after PrefectureNames. That way TypeBoxText and everything after it is still checked. Nothing changes in behaviour: every case still returns the same table, and default still returns an empty span. Other files need the same pass. One example is the unaligned types array in MixedItems in the test helper. There is no logic to test. What should hold is that re-running clang-format on the file leaves it unchanged.